Filtering a large grid is slow. For every row, the filter pass looks up each filter item's column, data kind, condition, prefix and suffix, and its compiled expression all over again. On big tables that per-row overhead costs more than the matching itself. The pass should settle those once and then only match. It must still give exactly the same rows as before, including for markup cells, cells holding objects, literal conditions and conditions that do not parse.

Separately, in a grid laid out right to left, the filter drop-down list opens from the cell's left edge. Now that the filter glyph is drawn mirrored at the cell's other edge, the list should hang from that side, staying within the grid.

Today RowMatchesFilter walks the filter's items for each row and skips any item that cannot change the running result. For every other item it calls ItemMatches, which goes through PlainStoredText or FilterText and then MatchesText. Each of those asks the item for its Data, Column, Condition and Method on every row, and the expression lookup by index happens on every row as well. On a table with many rows, these repeated questions become a large share of the pass. The shortcut that reads a stored text in place is also tied to looking things up on the grid per row.

My plan is to settle the pass once, in ApplyFilter, before the first row. I'll build a small per-item record holding the item pointer, its index, column, operation and condition. It also records whether its cells can be read where they lie: that is the case when there is no prefix or suffix and the data is either normal or virtual with the display text stored. The expression is made up front, and if making it throws, the item is marked broken. I only take pointers into FExpressions after every item's expression has been made, because creating a later one could move the earlier ones. Settling must not happen when OnCustomFilter or OnFilterProgress is set, since a handler may change the filter during the pass. In that case SettlePass returns false and the old per-row path stays in force. This also means the settled path never has to call OnCustomFilter. A scope-exit guard clears the settled state after the pass, including on an exception, so a later single-row call never reads stale pointers.

To keep the settled path from drifting away from the per-row one, I'll pull the and/or/xor/short combining loop out into one JoinItems template and drive both paths through it. I'll also split the "is this text plain" test out of PlainStoredText as PlainText, so both paths share the same rule: no `<` in the text. That check stays a plain scan for short texts and uses contains for longer ones.

The settled item check has edge cases to get right. A missing cell reads as an empty string. A virtual cell holding an object has no stored text to stand for it, so it goes to ItemMatches. So does markup, which PlainText rejects. An empty condition matches. A broken condition matches nothing. A literal method with no expression compares the text for equality; I still need to confirm that this is exactly what MatchesText does for a literal. An expression that throws while matching answers false, which should again mirror the slow path and needs a look there. On a smaller point, the failing row list can be moved into the TIntList rather than copied.

For the drop-down, OpenFilterList currently sets place.Left to cell.Left and pulls it back only when it would run past the grid's right edge. In a right-to-left grid the glyph now sits at the cell's mirrored edge, so the list should end at cell.Right. If that would start it left of zero, it should fall back to the cell's left edge, capped so it still fits within G.Width(), and never below zero. The left-to-right branch stays as it is.

Tests should pin down that settled and unsettled passes hide the same rows across every operation. The settled path should handle markup cells, object cells in virtual columns, prefixed items, literal and expression conditions, and an unparsable condition, which hides all rows. With a handler set, the filter should still be read afresh on each row. For the layout, a right-to-left grid's filter list should align with the cell's right edge, and be clamped near the grid's left side.